`check` has three gaps. An extra record in WUSERS.BBS that no user points to is only ever reported, even when exactly one user with that exact name has no extra record and could clearly take it back. A USERS.BBS with more records than record numbers can reach is not named as the problem; probably the in-step LASTREAD.BBS gets blamed instead. A directory standing where LASTREAD.BBS or NAMEIDX.BBS should be is not called a directory. I want `check --fix` to return such an orphan to its one exact-name owner, and these file-level problems reported plainly, so that a fixable tree ends clean.

Today the orphan finding comes from CheckExtraOwners, which works on the files as read, before any repair. It emits "no user points to this extra record" for every extra record with no pointer, and "users … all point to this extra record" for shared ones. Because it runs before the links are repaired, it cannot tell whether the load's relink already picked that record up. It never tries to hand the record back, so `--fix` leaves a finding and exits 1.

I'll split it. CheckSharedExtras keeps only the shared-pointer report on the as-read files. A new CheckOrphanExtras runs after the links are repaired. A record the repair relinked, that nobody pointed to as read, gets only a note: "taken by user N's relink". Otherwise I look for users with ExtraIndex -1 whose name equals the extra's name exactly, skipping empty names. With one such user, the link is set both ways and the fix reads "given back to user N". With several, the line gains "; users 2, 3 have that name and no extra record: not given to any" and nothing changes. With none, the plain finding stays. I'm choosing exact, case-sensitive matching over case-folded matching, and refusing to guess among several users: giving a user the wrong settings record is worse than leaving the finding. So "GAMMA" must not claim "Gamma".

For the file-level findings, FileSize gains a Directory flag for the companions that are only sized. A file that is read whole, such as NAMEIDX.BBS when the index is wanted, throws with kExitCannotRead. A LASTREAD.BBS directory becomes one finding: "LASTREAD.BBS: is a directory, not a file". It must produce no size-mismatch lines alongside it, even under `--fix`. The NAMEIDX.BBS directory exits 2 with that text on stderr. For USERS.BBS, records stop at 65,535, so a 70,000-record file should yield "USERS.BBS holds 70000 records; only the first 65,535 can be reached". A LASTREAD.BBS of matching length must not be mentioned at all, since it is in step with the file and not at fault.

Existing fixtures need adjusting. In FixMakesExactlyTheRepairsOfTheEditorsLoad, Gamma's ExtraIndex is -7, and Extras[2] probably still carries Gamma's name. The new give-back would then quietly relink it and change that test's meaning, so I rename that extra "Gamma Old". FixRewritesDisagreeingAndMissingNameIndexEntries now expects exit 0, because every finding it prints is fixed. I should confirm why it was 1 before; probably an unfixed finding in that fixture is now resolved. In the import-rules table, removing user 4's link orphans a record the fix gives back to user 4. The NAMEIDX.BBS 4 finding then no longer settles there, so that expectation drops.

Tests should pin the oversized-USERS line and the absence of any LASTREAD.BBS mention. They should pin the exact single-line stdout and code 1 for a LASTREAD.BBS directory under `--fix`, and code 2 with the stderr text for NAMEIDX.BBS. For orphans, a table of three cases: one exact-name user, two users, and a case difference. Each checks the exit code and exact line. When nothing is given back, the snapshot must be unchanged. When the record is given back, both directions of the link must read 2, and a second `check` must exit 0.

One more edge: "no user's link to this extra record holds" covers a record that was pointed to as read but whose link the repair dropped. That wording has to stay distinct from "no user points", so reports stay honest about which case applies.